The search cache is shared between the UI and background download work, but nothing guards concurrent access to it, so clearing or reading it from different threads can race. Access should be serialized so the research panel and its tests behave reliably under concurrent downloads.

Right now the research test fixture calls searchcache.clear() directly, both in setup before building the frame and research_panel, and in teardown after pumping events and checking that downloads have ended. This probably mirrors how the rest of the code touches the cache: as a plain container with no guard, so a background download writing results can collide with the UI thread reading or clearing it. I'm wrapping the cache in a locking holder whose locked() accessor hands back a guarded handle for the duration of one expression. That makes every touch of the cache go through the mutex, rather than relying on callers to remember a separate lock next to a bare container.

Because the raw container is no longer reachable, every use of searchcache has to move to locked(); the fixture's two clear() calls are the ones here, and the panel and download code still need a look. In teardown, the clear still comes after the downloads_ended() check. A test should clear the cache while a download is still filling it and show no race.